When the application's options key differs from its short name, loading the configuration migrates a legacy value such as AutoCapitalize2 but does not reliably remove it from the key it was read from. It may instead touch the key under the short name. Migration should delete only the legacy value it read, so stale values are not migrated again and unrelated data is left alone.

TOrbConfig::LoadFromRegistry reads legacy values under the options key, which SetNameOptionsKey sets. After migrating a value it deletes the old entry. I suspect the delete builds its path from the short name rather than the options key. That only shows up when the two differ, as with "Prod" and "ProdOptions". Existing migration tests probably leave the two names equal, so they can't tell which key the delete used. The load code's delete path still needs a look, and it should use the same key string as the read. Keeping a second, separately built path risks the two drifting apart again.

The test I'll write sets the short name to "Prod" and the options key to "ProdOptions". It writes AutoCapitalize2 under both keys, with different values, so a read from the wrong key would show. After loading, it checks three things. CapitalizeAuto() must be false. AutoCapitalize2 must be gone from ProdOptions\Config. The copy under Prod\Config must still exist. That last check catches a delete that hits the wrong key even if the right one is also cleaned.